The benchmark builds a large ledger but leaves the phrase lists (summaries in a1, counterparties in a2) nearly empty. In real use every save of an entry adds one phrase to each list, and the lists are never merged. So the benchmark never shows how the phrase boxes behave at scale. It should fill both lists to match the ledger size, so that slowdowns in loading or opening them show up.

Right now runOne calls fill only when the ledger directory needs building. fill puts n entries in the current book and n/10 in books 2 and 3, and it writes nothing to a1 or a2. Since a hand-typed ledger of n entries has about n phrases in each list, the benchmark is measuring an unrealistic case. I'll add a separate step that opens TDataModule2 on the same directory and writes n rows to a1 and n rows to a2, all in one transaction. The a1 text cycles through 997 variants and the a2 text through 331, so duplicates appear the way they do in real typing.

I keep this out of fill because fill is skipped whenever the ledger already exists, and existing bench directories should still get phrases. For that reason the step runs on every call. It first counts rows in a1 and returns early when there are at least n, so reruns don't keep growing the lists. It checks only a1, which is fine because both lists are always written together.

The phrase queries are being switched to read-on-demand, and the combo boxes get a fixed-height table popup. The benchmark should confirm that with n phrases, the module load time and peak RSS stay close to the phrase-free numbers.